On Linux the serial port behind the agent falls short in three ways. A mode string that asks for flow control, such as "9600,N,8,1,x" or "9600,N,8,1,P", is refused, though Windows' mode syntax allows it. While the agent has the port open, other programs can still open the same line and interfere. A line that hangs up, or a device link that disappears or is pointed at another device, goes unnoticed until some later read or write fails vaguely. The port should apply the requested flow control, keep the line to itself while open, and report hang-ups and vanished devices clearly.

The pty tests open a pseudo-terminal pair, hand the slave path to the port, and check the resulting terminal settings, some through a helper that runs `stty -a -F` on the slave path. That helper only works because anyone may open the slave while the port has it. Once the device sets TIOCEXCL on open, a non-root `stty -F` gets refused, the helper returns "" and every check built on its output quietly weakens. So the helper has to keep working when the line is held.

I can't open the path again, but I can pass the port's own descriptor to stty. When `pax.Enabled()`, I `dup(device->Fd())` and run `stty -a <&N` through popen. The shell inherits the copy because `dup` does not carry close-on-exec, and stty reads the settings from its standard input. When the port is closed, the old `-F` form stays. I restructure the helper so a failed popen still falls through to closing the duplicate: the loop and the pclose both check `pipe`, and `inherited` is closed before returning. Otherwise every failure would leak a descriptor.

For flow control, the test I want opens with "9600,N,8,1,x" and reads the termios2 back with TCGETS2 on the device's descriptor. Both IXON and IXOFF should be set and CRTSCTS clear. After `pax.SetFlowControl(false, true)` it should be the other way round: no software flow control, hardware handshake on. Reading the kernel's flags directly, not the port's own idea of them, is the point: the setting has to reach the tty.

Exclusive holding gets a test that a second `PosixSerialDevice::Open` on the slave fails with EBUSY. TIOCEXCL does not stop root, so that refusal probably comes from a lock the device takes as well. A plain `open` is checked only when `geteuid()` is not 0, and closed again if it succeeds so the descriptor doesn't leak. The test also checks that after `pax.Close()` the line can be opened again, because a lock or exclusive flag left behind would be worse than none.

Line failures get two tests. Closing the master is a hang-up: `LineError()` should go from 0 to EIO, a write should return -2, and `SystemError()` should give EIO, so the error paths above the device report something meaningful. For a vanished device, I open the port through a symlink under `TempDir()` named with the pid, and check that `LineError()` becomes ENODEV once the link is unlinked. I then point the link at /dev/null and check it stays ENODEV, since the name now names another device. That means the device has to remember which device it opened, probably by device and inode numbers, not only check that the path exists. The test unlinks the link before starting and at the end.

Beyond this file, `ISerialDevice` probably gains `LineError`, and every implementation needs it: the scripted test device forwards it, and the virtual line gets a hang-up error and a presence flag. The mode parser has to accept the flow-control letters and `xon`/`rts`-style options and say why it refuses a string. The comm layer needs a way to check the line and to pass failures found on input to OnError. Those pieces still need a look to make sure they agree on the errno values these tests expect.